The allocation tests do not yet check that the allocation counter counts only requests that succeed. A zero-byte vmalloc and a request refused under the failure switch should leave the expected counts. The CharString copy test also never checks that copying and self-assignment allocate nothing. These tests should pin that down, so the counter and the sharing behaviour can be relied on elsewhere.

The failure-switch test currently ends by allocating zero bytes and checking only that the pointer is non-null. It never reads kivohost::allocationCount, so a counter that also counts refused requests, or skips zero-byte ones, would pass. I want to snapshot the count before and after the zero-byte vmalloc, expecting exactly one more. Then I take a fresh snapshot after a vmalloc(8) made under a ScopedAllocFailure, expecting no change. Passing the failed result straight to vfree also covers freeing a null pointer. I take all snapshots before the EXPECT macros run, in case an assertion's own reporting allocates and skews the count.

In the CharString test, `c = c` self-assignment is probably flagged or optimised by compilers. Assigning through a reference alias expresses the same case more clearly. I also record the count right after constructing `a`. The copy constructor, default construction and both assignments should leave it unchanged. That pins down that copies share the text rather than duplicating it. The existing pointer-equality checks stay as they are.